When JAR32.EXE sits in a folder whose path contains a blank, the command line shown in the status bar reads as two words instead of one. Passwords typed into the switches also appear in plain text on the displayed command line. The program path should display as one word, and passwords should never be shown.

Right now GetProgram joins edPath's folder, "/" and kProgramName. If the folder has a space or tab, the visible command line splits the program across words. CommandLineText also appends GetSwitch() unchanged, so any password switch shows up as typed. I will quote the program with the existing QuotedWord helper, but only when it contains a blank or tab. A plain program stays exactly as it is today, so the common case reads the same. The trailing space stays outside the quotes. For the switches, I will pass GetSwitch() through a masking helper from the switches' password-items header, and only for display.

The other display paths need the same masking: the switch list shown by tbListClick and the line shown before buGo runs. The saved config should probably write the prompt form instead of the password. The process starter also has to cope with a quoted program piece when it resolves the path. Tests should check that an unquoted folder is unchanged, that a folder with a space becomes one quoted word, and that passwords are masked in CommandLineText while the switches actually used for the run stay intact.